When a run drives several boards at once, the JSON reporter makes every worker in the gang take a single lock before it writes an event. A busy port therefore stalls the others while they wait to report progress or results, and the reporter becomes a point where parallel flashing turns serial. Each port's events should be handled independently, so that workers only wait on their own port. Per-port ordering, progress throttling, and the lost-record callback should keep working as they do now.

Today JsonReporter holds one mutex_ around everything. That covers writeLocked, the held progress event, and the std::map<std::string, PortProgress> progress_, which is filled in lazily as each port reports. Because the map grows on demand, any access to it needs the global lock, and every worker in a gang serialises on it even though ports share nothing except the console queue and the file digests. I probably can't drop the lock and keep the map mutable. So the set of ports has to be fixed when the reporter is built.

I'll pass the run's port list (plan_.ports at the LineRunner call site) to the constructor. It builds a map from port name to unique_ptr<PortState>, where each PortState holds its own mutex beside last and held. Once constructed the map is never written again, so lookups need no lock. The unique_ptr is there because a mutex can't be moved. Events with no port, the program's own, go to a separate noPort_ state. The constructor moves out of line. The helpers take a PortState& instead of a port string, and a writeEvent helper serialises an event. The header comment changes to say onRecordLost is called outside the reporter's locks, with one lock per port.

Edge cases: an event naming a port that isn't in the list needs a defined fallback, probably noPort_, and I should check what report does in that case. Progress throttling and flushing held progress now happen per port under that port's lock. onRecordLost must still be called after the lock is released. Tests should pin down that per-port order survives, that progress is still throttled to progressInterval per port, that a refused line fires onRecordLost exactly once, and that two ports reporting concurrently don't block each other.